Importing a text data file currently refuses only files that contain NUL bytes. A binary file with no NUL bytes gets past that check and is read as text, so the import runs on garbage lines. Opening such a file should fail with the same "not a text file" outcome that binary and UTF-16 files get. The message shown to the user should say the file has control characters as well as null ones. Real text files, including ones with tabs or form feeds, must still open.

In `TextFile::apri` there is already one pass over the whole file in blocks. It detects the BOM and feeds every block to `Utf8Check` to decide between UTF-8 and ANSI, and the NUL check also runs during that read. That loop is the natural place to count control bytes, because it costs no second read. I'll keep a running total of bytes and of bytes below 0x20 other than tab, LF, CR and form feed. After the loop, if control bytes exceed one in twenty (`controllo * 20 > byte`), I close the file and return `Esito::Binario`. A separate result value would be wrong here, since callers and `motivo` already treat `Binario` as "not text". A ratio is better than any single stray byte. Legacy text exports sometimes carry an odd ESC or SUB character, and rejecting those would be a regression. I expect arbitrary binary data to be around one byte in ten control characters, so a threshold at one in twenty separates the two cases comfortably. I count the BOM bytes in the total too; they are not control characters, so this only slightly loosens the ratio.

The `Binario` message needs to mention control characters, and the header comment describing refused files should state the new rule. Tests should cover four cases. A NUL-free binary blob is refused. A text file with tabs, CR LF and form feeds opens. A file just at the one-in-twenty boundary opens, and one just past it is refused. An empty file still opens, since zero is not greater than zero.